Configuration records that arrive from the box go only to a view object that a front end registers. A record is silently dropped until a view is registered, and each front end must implement a special view interface. Records should instead be reported like every other engine report, through the event sink.

Today UartDataHandler holds a DlCfgView pointer that starts out null and is set through SetDlCfgView, which Core forwards. When a DlCfgRecord reply comes in and its length is at least 4 + DlCfgRecordSize, the handler calls ShowDLCfgRecord on that view, but only if a view is set. Either way it then disarms the reply timeout. So the record has a second output path beside the EventSink. PortJob has to inherit DlCfgView just to receive it, and the fuzzer and tests need their own view classes. I will drop the pointer, the setter and the forward declaration. The handler will copy the record bytes into a RecordArrived event and hand it to Out.

Keeping the registration while also sending the event would leave two paths for the same data, so I remove it. The length check and the unconditional disarm stay as they are. The setter in Core, the DlCfgView includes and the inheritance in PortJob all go. The fuzzer's round-trip check moves into its screen. The handler test should pin down that exactly one RecordArrived event carries the record bytes, that nothing goes to the log, and that the wait still ends.